The travelling-order test file is harder to read than it needs to be. The `Totals` helper, which runs `kalvoro totals` and returns its exit status followed by its output, sits inside the test fixture although it uses none of the fixture's state. Its comment lists what it returns in the wrong order. The refused-file branch builds a one-use `where` variable for the line suffix. When the priced comparison fails, the message does not say what the figures were compared against. I want this tidied so the file reads plainly, with every test expectation exactly as it is now.

`Totals` is a static member of the fixture. It calls `RunBatchCommand` with "totals", the file, and "--today" set to "2026-12-07". It stores standard error in `err` and returns the status, a newline, then standard output. It reads nothing from the fixture, so I'll move it out to a file-level function defined after the fixture. The test body calls it as `Totals(...)`, and that call resolves the same way whether the function is a static member or a free function, so no call site needs to change. The comment should also match the returned string, which starts with the status. I'll reword it as "ends with and prints", with `err` as what it says on standard error.

In the refused branch, `where` only feeds the expected error text: a colon and the line number when `t.line > 0`, and nothing otherwise. I'll inline that conditional into the `EXPECT_EQ`. This branch covers the folder case, where `bytes` is empty and the expected message is "is a folder, not an order file" in place of the reason. If that case has line 0, it must still produce no suffix, and the inlined condition keeps the same `> 0` test. I'll keep the parentheses around the ternary so string concatenation doesn't bind into it.

In the accepted branch, the first run's figures are compared with a second run of `Totals` on "saved.SAV". If that fails today, you only see two multi-line strings. I'll add "priced as the order saved" to that expectation so a failure explains itself. No assertion changes, so the existing parameter set is the test: the same expected errors, the "1\n" status for refused files, saved bytes matching `t.saved`, and the UTF-8 conversion note should all still pass unchanged.